The cut readers can read a single key once they have its flag word, but nothing reads a whole key block of a path: a key count, then a flag word and a key for each. Both the text and binary cut readers need this, and an error should stop it cleanly.

Today this file has ReadCutKey. It takes a key whose flag word the caller has already read, appends it to the key pools, and returns 1. When a pool is full it returns 0 with the reader's error flag set. A path's keys come as a block: a count read with ReadInt, then for each key a flag word and the key. Each cut reader would otherwise repeat that loop itself. I add one function, ReadPathKeys, that both file forms call through the same DataReader. It loops while k is below the count and the reader has no error. It reads the flag with ReadWord and breaks if that read failed, so it never passes a garbage flag to ReadCutKey. It returns 0 if the reader's error is set and 1 otherwise.

The block's kind is passed in for messages only, so for now I cast it to void. The header comment goes with it, and the file's opening comment should describe the block. A negative or zero count reads no keys. Tests should pin down three things: a count of N appends N keys, a pool that fills part way stops the loop and returns 0, and a stream cut short after a count returns 0 without reading past its end.